The code that runs a job reaches straight into the whole control panel commands class. It reads private members such as the view pointer and the pending resume plan, and it calls loading, motion, touch plate, virtual table, rotary and journal methods all on that one object. The panel is being split into smaller parts so that each can be understood and tested on its own. The run should talk to those parts and to the shared panel state instead of to the whole class. What happens on the machine and in the dialogs must not change.

Today JobRun holds a reference to TControlPanelCommands and does everything through it. perform calls recomputeModeFlags and takes the resume plan with std::exchange on c.m_resume. It also starts the journal. prepare calls getSafeAxis, setTapOffPointToZero, setOffset, LoadGCodeTask, LoadGCodeToDLL, approachResumePoint, MoveToPosition and ResetProbePolarity. It checks the loaded job against controllerHolds, runFileRecipe, virtualWorkingFile and aAxisWorkingFile. startStreaming writes runProgram, RunStartLine and jobClock straight into the panel. Every view call goes through c.m_view. The tool-change prompt comes from the panel's operatorStopText. So a run can only be built from the full class, and it depends on that class's private layout.

The panel's duties are moving out into their own objects. Loading goes to JobLoader, the journal and resume to JobResume, motion helpers to MachineMotion, and probing to TouchPlateProbe. The virtual table and the rotary axis get their own objects too. Shared state stays on a context the panel exposes. I'll make JobRun take a ControlPanelContext plus a RunRecord and reach each duty through its accessor: machineMotion(), jobLoader(), jobResume(), touchPlate(), virtualTableSetup() and rotaryAxis(). View calls go through view() rather than the member. The per-run facts the run writes (runProgram, RunStartLine, jobClock) belong to the run, not to the panel. Putting them in a RunRecord passed in by reference keeps them readable after the run ends. The panel builds the run with its own runRecord. RouterOutputPin and ZeroTolerance are read from the context.

operatorStopText only reads the status, the model kind, the line count and the run program. I'll move it into JobRun as a static that takes the context and the record. I won't leave it on the panel, because there it would need the record back. Its wording, including the forPrompt split and the "(line %1 of %2)" suffix, stays exactly as it is. The non-prompt form is probably used elsewhere, perhaps for a status line. Those callers still need a look so they pass the record too.

The edge cases are about keeping the current meaning. The resume plan must still be taken exactly once. Whatever takePlan does, it has to clear the plan as exchange did, or a later ordinary run would resume. Every view access keeps its null check, since a headless run has no view. The load decision now asks loadedJob.controllerHolds on the loader instead of the panel. It must still compare against the same RunFileWithPath and recipe. The virtual and A-axis guards must still refuse to start when the working file differs. The catch-all path still hides the prompt and finishes with MoveBack before rethrowing.

Other code has to follow. The panel's PerformRun passes runRecord. The loader, the resume code and any view code that read runProgram, RunStartLine or jobClock off the panel have to read the record. The old operatorStopText on the panel goes away. In the includes I list the new headers, and TouchPlateProbe.h ends up twice. That is harmless, but worth tidying.

Tests should pin down the operatorStopText strings. That means a tool change with and without router control, a tool number from the status or from the program or none at all, a program stop, and the prompt against the full form with the line count. A run should leave its program, start line and clock state in the record it was given. A resume plan must be consumed by one perform, and the next run must see none. The refusals for a missing virtual or A-axis working file should still stay put and not move the machine.